The formatter's internal record of one parsed `%` directive (its flags, width, precision, length modifier and conversion character) is called by a vague, generic name. The comments in the same code already call that thing a "directive", so the type name, the variable names and the comments say different things. A reader has to work out that they are the same. I want the record and every variable holding it named the way the comments describe it, with the padding comment worded to match. Output must not change for any format string or argument list.

Today the parsed form of each `%…` directive lives in a struct named `Spec`. `parseSpec` fills it in, and `formatArgs` creates one per directive. It is passed by const reference to `appendPadded`, `appendNumeric`, `appendSigned` and `appendUnsigned`. Every one of those functions calls its parameter `spec`. The comment above `parseSpec`, though, says it "parses the directive that starts after '%'", and `formatArgs` says "the format ends inside a directive". The comment on `appendPadded` talks about "the spec's width". So the code uses two words for one concept, and "spec" is also vague enough to be confused with the whole format string.

The fix is a rename with no change in behaviour. The struct becomes `Directive`. Every parameter and local of that type becomes `directive`, and the `appendPadded` comment refers to "the directive's width". I prefer this to rewording the comments toward "spec". "Directive" is the standard printf term, and it already appears in more places in the comments than "spec" does. I keep `parseSpec` as the function name for this step. The change stays mechanical that way, and any other caller of that function, if one exists, is left alone. It still reads a little oddly next to the new type name, and I may rename it separately.

Because nothing but names changes, the semantics must come through intact. Each field keeps its default: the five flags start false, `width` and `precision` start at -1 for "none", and `length` and `conversion` keep theirs. The `D`, `U` and `O` branches still rewrite `conversion` and `length` on the local before handing it on. That only works because the local is a mutable value in `formatArgs`, which it remains. `appendNumeric` still builds its snprintf format from the same fields in the same order: `-`, `+`, space, `#`, `0`, width, precision, length modifier, conversion. The `%@` branch still passes a unit count only when `width > 0`.

There is one risk with a rename like this. A parameter named `directive` must not shadow anything, and no stray `spec` may survive in a function where a different `spec` is in scope. Within these helpers each function has a single parameter of the type and no other locals of that name, so a compile error will catch anything I miss. I still need to search the project for other uses of `Spec` or `parseSpec`. The struct is probably local to this source file, but if a header or a test refers to it, that has to be updated too.

I also want to keep the change from touching lines it does not need to. The `kMaxWidth` clamping, the `'` grouping flag being skipped, the negative-`*` width turning into left alignment, and a negative `*` precision meaning none all stay as they are. Reformatting them would hide the rename among unrelated edits.

For tests, nothing new in behaviour needs pinning, so the existing formatting tests are the check. They should pass unchanged. Those tests should cover, or I should make sure they cover, the paths that touch every field. That means flags combined with width and precision on `%d` and `%x`, the `*` width and precision from arguments including negatives, the `hh`/`h`/`l`/`ll` length truncation in `appendSigned` and `appendUnsigned`, the `D`/`U`/`O` synonyms, `%s` byte cutting against `%@` UTF-16 counting, and a format that ends mid-directive being copied as text. If all of those produce byte-identical output, the rename is complete.